When the window is resized during a long paint of the page, the paint runs to the end for a size the window has already left. This covers the page's first fill, a page-wide erase, and a redraw at a new scale. While that happens the window stops responding to events. Long paints should look at the window's events as they go and stop soon after a resize, so the page is redrawn at the new size without the lag.

Right now rescale_page asks repaint_interrupted only between the recorded draw calls. A single call can be a page-wide erase, and the white first fill that make_page paints is one long paint as well, so a resize in the middle of either goes unnoticed until it finishes. The fix is to hand the Page a stop check that it calls between bands of rows, with the page reporting stopped() afterwards. I'm renaming the runtime hook to service_and_check_size_left, because it both services events and reports a size change. Once the new page is made, rescale_page checks stopped() and drops the page before replaying. paint_on_page checks it after each call, before the drawing_failed handling, because a stopped erase is not a failure to recover from. In both places the response is drop_page, the same as for a lost page.

One edge case is a stop during the first fill: the page is dropped before any call is replayed. Tests should run a fill and an erase with a check that counts rows, and confirm that no more than one band is painted between looks. They should also confirm that a check returning true stops the paint partway and leaves stopped() set.